After the game data is released, actor-side code can keep using a cached pointer to the game data that no longer exists. Releasing game data should leave no stale reference behind, so a later shutdown path or re-init cannot touch freed data.

Right now `ReleaseGameData` only calls `GameData_ReleaseGameDataPtr()`. The actor code keeps its own pointer to the game data, set through `SetActorGameData` from the actor game data header, and nothing resets it on release. After release, that pointer probably dangles. Anything that reads actor data during teardown, or before the next init, would then dereference freed memory. I could make actor code fetch `GameData_GetGameDataPtr()` on every use instead of caching. But the existing setter shows the cache is intended, so the smaller fix is to clear the cache explicitly.

The order matters. I clear the actor's pointer first and then release, so there is no moment where actor code holds a pointer that has already been freed. Setting it to null a second time, if release runs twice, should be harmless. I still need to check that actor-side readers cope with a null pointer rather than assuming it is set, and where the pointer is set again on the next init. A test should pin down that after `ReleaseGameData` the actor-side game data is null, and that a fresh init restores it.